When a second copy of the program starts, it hands its command line to the first copy and exits with code 0. It does this even when the first copy never took the message because it was absent, had gone, or did not answer in time. The command line is then lost without a sign. Anyone sending a message also cannot tell whether the target accepted it.

The demon client also keeps every reply that arrives, including unasked-for, stale or duplicate ones. It also takes parameter messages of any size.

Wanted: senders learn whether the target took a message. A second copy whose command line was not taken raises ELernavo instead of exiting quietly. Only replies that a waiting request expects are kept, and only the first one for each request. Oversized parameter messages are dropped.

At present `SendMsg` returns nothing. It stamps the message and returns early when there is no `FWindow`. It throws `ELernavo` for content over `kMaxContentSize`, calls `FWindow->send`, and ignores what that call returns. Then it looks in `FPendingReplies` for a reply with the message's stamp. `ProcessMessage` pushes every `mcReply` into `FPendingReplies` without checking it. So a reply to nothing, or a second answer to the same request, stays there forever. `mcParams` replaces `FParams` with whatever lines arrive.

I make `SendMsg` return a bool. It is false when `FWindow` is missing. Otherwise it is whether the window's `send` produced a value, which probably means the peer took the frame in time. Callers such as `Loaded` can then raise `ELernavo` when the first copy does not take the command line; that path needs a look once the return value exists.

I could match replies only by their stamp at claim time. That still lets strays pile up, so instead I record the stamp in a `FWaiting` vector around the send and pop it afterwards. A vector rather than a single value is needed because `SendMsg` can nest while incoming messages are served during the wait. A reply is kept only if its stamp is in `FWaiting` and no pending entry already has that stamp. That drops both unsolicited and duplicate replies, and a late reply that arrives after its request has returned.

Parameter messages larger than `kMaxParamsSize` are ignored. The limit follows the usual system limit for a command line plus its environment, so a real second copy never exceeds it.

Tests should pin down the following. A host that answers twice leaves only the first answer ("answer:", not "again:") in the reply, and nothing stays pending afterwards. A reply with a foreign stamp is not kept. Sending to an absent target returns false. An oversized parameter message leaves the parameters unchanged.